When the game or a tool starts, or a tool is about to make a change, changes stopped part-way in the campaign and scenario folders are undone or finished, but those in the saved games folder are not. A save left half-written stays broken and nobody is told. Saved games should get the same recovery and the same message to the user.

Today RecoverGameFolderChanges walks only "campaigns" and "scenarios" under the game folder. For each one it runs RecoverInterruptedChange and gathers what it finds into one LeftBehind. A folder that is not there is skipped. The game writes saves through the same change mechanism, so a save stopped midway is left as it is. The fix that fits is to add "saved games" to that list of folder names. The name is matched without regard to case, and a missing folder is still skipped, so a game with no saves yet is not affected. Callers such as StartShell and RecoverStoppedChanges pick up the third folder with no further change.

Their comments name only the campaign and scenario folders. So the comment on this declaration, the one on RecoverStoppedChanges and the one on StartShell each need "saved games" added. The startup test that stops a change after a step should get a saved games case. It should check that a change stopped in the saved games folder is put right at start, the same way as for the other two folders.